Hex-digit encoding is hand-written in more than one place: the font code keeps its own digit table for four-digit glyph/code hex values, and PDF name escaping has another. Each copy has to stay consistent with the others by hand. The same hex encoding should come from one shared place, with unchanged output.

Right now AppendHex4 walks nibbles from shift 12 down to 0 and looks each one up in a file-local HexDigits string, "0123456789ABCDEF". That emits exactly four uppercase digits from the low 16 bits of V. Higher bits are ignored. I want to drop that table and reuse BytesToHex from pdf/objects/vxUtils.h instead. To do that, I split V into its high byte ((V >> 8) & 0xFF) and low byte (V & 0xFF) and pass those two bytes as a string_view. Keeping the nibble loop over a shared digit constant would still leave the encoding logic copied. EscapePDFName gets the same treatment and drops its static Hex array.

I still need to confirm that BytesToHex emits uppercase, high nibble first, two characters per byte, with no separators. Otherwise font strings and escaped names change. A test should check that 0x0000 gives "0000", 0xABCD gives "ABCD", and a value above 0xFFFF keeps only its low four digits. It should also check that a byte such as a space escapes to "#20".